The list-row cell formatters, covering Y/N flags, four-decimal amounts, blank-when-zero limits, list dates and single-precision values, currently live in the list retrieval code. That code is being reduced to the shared address block and the contact cell table, and customer cells are moving to declarative specs. These formatters should be available from the general cell-text toolkit so the shared cell machinery can use them without depending on the list retrievals.

Today flagCell, amountCell, limitCell, listDateCell and singleCell are declared in the list cells header and defined in the list cells source, next to activeCell, versionAtLeast and TextCells. The customer rows are moving to a constexpr table of CellSpec entries with kinds like ListAmount, Limit, BlankDate and ActiveFlag. The header now pulls in toolkit/RecordCells.h. So whatever turns a spec into text probably needs these formatters from the toolkit layer, and that layer should not reach back up into the list retrievals.

I move the five definitions unchanged into the cell-text source. The declarations and the comment about Y/N flags, four decimals and pre-1950 dates go into the toolkit CellText header. amountCell uses std::round, so the source needs <cmath>. singleCell uses std::snprintf, so it needs <cstdio>. activeCell, versionAtLeast and TextCells are not moved here, and the place their uses end up still needs a look.

The behaviour must stay byte-identical, so tests should pin down a few outputs:
- amountCell of a tiny negative gives "0", not "-0".
- limitCell of zero or absent gives an empty string.
- listDateCell gives empty for the zero date but keeps a real early date.
- singleCell of 0.1 gives "0.1" with the locale decimal separator, of 1e10 gives "1E+10", and of absent gives "0".